The TM-score search is slow because every seed, at every offset and length, runs five extra GDT cutoff searches after its TM refinement. The GDT work should cost far less, while the TM search and short fragments stay thorough and the GDT maxima found stay the same.

Right now, for each seed fragment (a start offset `first` and a length `len`), the loop saves the seed's distances into `seedDist2` and runs the TM refinement with cutoffs dSearch − 1.0 and dSearch + 1.0. Then, for each of the five `kGdtCutoffs`, it restores those distances and runs another refinement. That is six searches per seed, five of them for GDT, so the GDT searches dominate the cost. For the GDT searches, neighbouring offsets of the same length probably converge to the same superpositions.

I plan to skip the GDT loop when `first % 4 != 0` and `len > 8`. The TM refinement still runs for every seed, and fragments of length 8 or less keep every offset, because a shift of a few residues can matter there. I prefer this to thinning the seeds as a whole, which would also weaken the TM search. I don't want to lower the 20-round cap either, since that changes how far each search converges. The header comment describing the search needs the same rule stated. A test should check that the GDT scores on representative structures stay the same as before. It should also cover seeds of length exactly 8 and 9, and offsets that are not multiples of 4.